Checking a long text with a plug-in copies the whole text into a call argument when the block is opened. Each reported word, its alternative and its position are also written into named script variables and then copied out by name. The wanted outcome is for a caller to hand the text over where it lies, and to take a command's written parameters straight into values of its own. This removes needless copies on every report.

Right now ScriptHost::callNumber fills each parameter slot from one of three sources: a variable looked up by name, an array reference, or the Arg's own value. After the call it copies back only those slots whose written bit is set, and only for arguments that name a variable. So a checker that wants reports must route them through variables like "bad" and "other" and then read them with host_.text. Passing text means building an owned Value, which copies it. I'll let Arg carry an in-place view, assigned into the slot's existing text so the slot's kept capacity is reused. It can also carry a pointer to a caller Value.

On copy-back I move a written slot into *out before the variable check runs. An unwritten slot leaves *out holding what it held before, which the test pins by setting "untouched". An out slot starts empty rather than taking arg.value. The test should also show that these reports match the variable path word for word.